Other parts of the program, such as a window title or status text, need to know which file is currently listed and which of its rows is selected. The class keeps both internally but offers no way to read them, so callers cannot show or act on them.

The class stores the path from the last `open` in `path_`, and reports the limit caption and code page through read-only accessors. `shownRow()` already answers "the row selected last, while its key belongs to the file open now", but it is private, so only the class itself can use it. A caller that wants to show the current file or the selected row has no way to ask.

I'll add a const `path()` accessor next to `limitCaption()`, returning `path_` by reference, with a comment that it is empty before the first open. I'll also move `shownRow()` into the public section rather than write a second public method that wraps it; the existing one already has the right meaning and is const. `check` stays private. Callers may need updating to use these. Tests should pin down that `path()` is empty before any open and equals the last path opened afterwards. They should also check that `shownRow()` is empty when the selected key does not belong to the file open now.